The main window has no numeric calendar. Users should be able to open it from the file menu and the search toolbar as its own window beside the main window. When the setting for it is on, it should also open by itself at start, once the main window is up.

Today StartWindows holds the system settings window and the three master-data editors (setu, suu, sen), and makeStartWindows connects their commands. There is no calendar, and no step runs after the main window is shown. I plan to forward-declare TCaleF and give StartWindows a calendar member as a separate top-level window, not an MDI child. Because of the forward declaration, the out-of-line destructor stays. I'm adding showStartWindowsAfterMain, separate from makeStartWindows, because the calendar should only appear once the main window is visible and in position. Showing it during construction would put it in front of, or under, a window that isn't shown yet. It reads settings.CB(6) to decide.

In the source file, the command helper takes a placement so CaleItem can go into the file menu before Exit1 and at the front of the search bar. A test should check the exact menu and bar order. It should also check that the calendar is visible after the start step exactly when CB 6 is set. The test also covers making a search list closing the calendar first, and that closing logic probably still needs wiring where lists are made.